Building with shadowed-declaration warnings turned on produces noise from the Qt control peer's text helpers and from several parameterized test suites' name generators. In each place, one name is declared again where an outer declaration of the same name is still in scope. Nothing misbehaves today, but the noise hides warnings that matter and blocks a warning-clean build. The code should compile without shadowing warnings and keep exactly its current behaviour.

In `QtControlPeer::SetText`, `SetSel` and `ReplaceSel`, the code uses an if/else-if chain. The first branch declares `auto* e = lineEdit()` and the second declares another `auto* e = textEdit()`. A variable declared in an if condition stays in scope through the whole else part, so the second `e` shadows the first. This is harmless at run time because the first `e` is null whenever the else branch runs. Still, a shadow warning fires three times. The later `b` and `l` in `SetText` have names of their own, so they raise no warning.

The smallest fix is to give each pointer a distinct, descriptive name: `line` for the line edit and `edit` for the text edit. I could instead restructure into early returns or separate scopes, but that changes control flow for no gain, and a rename leaves every call exactly as it is. The selection clamping in `SetSel` is also untouched.

The same warning shows up in the test name generators passed to `INSTANTIATE_TEST_SUITE_P`. Their lambda parameter is called `info`, which probably collides with a parameter named `info` in the function the gtest macro generates around it. That still needs a look, but renaming the lambda parameter to `test` avoids the collision whatever the macro does. There is no behaviour to pin down with a new test. The existing tests of setting text, selection and replacement should pass unchanged, and the parameterized suites should keep their case names. The real check is a build with shadow warnings enabled that comes out clean.